In a Wayland session the hotkeys go through the desktop's shortcuts portal, but the hotkeys dialog still grabs keys itself and knows nothing of what the desktop actually bound. The dialog should show the desktop's real triggers and report actions it left unbound.

Right now GtkFrontEnd::ShowHotkeysDialog only passes the open-dialog pointer to ShowHotkeysDialogGtk. The front end holds no reference to the desktop's shortcuts, so the dialog cannot learn about them. NativeProgram creates PortalHotkeys only when InWaylandSession() is true, and the front end never hears of it. I plan to forward-declare DesktopShortcuts in the header and keep a non-owning pointer that defaults to null. A setter lets NativeProgram hand over portal_.get() right after creating it. ShowHotkeysDialog will then pass that pointer along, and null still means the old behaviour of grabbing keys directly.

The pointer is not owned, so the comment must say the caller keeps the object alive while the front end lives. That holds because NativeProgram owns both. On the dialog side, choices get stored without registering, and DesktopBindingResult maps an unbound action to -(k + 1). Tests should check that storing registers nothing, and that the first unbound action is the one named.